The fake SMTP server used in the tests cannot speak TLS. When a client sends STARTTLS, it answers 220, sends junk and hangs up. So the tests can only prove that the client gives up; they cannot show it logging in after a real handshake. The client is about to require encryption before sending credentials, so the server needs several abilities. It must complete a real STARTTLS handshake. Scripts must be able to withhold the offer, refuse it, or botch the handshake. The server must also report whether TLS began and exactly what arrived in the clear. With that, tests can check that the password never appears unencrypted.

Right now `converse` and `read_line` work on a raw socket descriptor: they poll, call recv, and send with MSG_NOSIGNAL. STARTTLS is advertised only when a script lists it among `extensions`. The STARTTLS branch always sends 220, then a non-TLS line, then ends the session. I want the connection behind a stream from the tls_stream support header, so that the same conversation continues after `start_tls`. The stream should also be able to say whether TLS began and give back the bytes it saw before TLS. I move the STARTTLS offer out of `extensions` and into a script switch that advertises it only before TLS. A second EHLO after the handshake then matches what a real server sends, and the comment on `extensions` should now say those lines follow STARTTLS.

The script also needs a configurable STARTTLS reply and a way to skip the handshake. If the reply does not start with 220, the conversation carries on in the clear. If there is no handshake, the old junk-then-hang-up behaviour remains. After a 220, the line buffer is cleared, because anything pipelined before the handshake must be forgotten. The session records whether TLS began and keeps the raw cleartext. Tests need the client to trust `test_ca_file()`. They should pin down two things. First, that a normal login reaches the password only after the handshake, with no AUTH in the cleartext. Second, that the not-offered, refused, failed-handshake and untrusted-certificate cases all send neither the password nor its base64 form.